Reviewers of the desktop UI tests cannot see what the start panel, the report viewer, or the laptop-sized dialogs actually look like. They can only read assertions. Add an opt-in way for these tests to save pictures of the widgets they check, controlled by an environment variable, so the layout can be inspected visually. Ordinary test runs should behave exactly as they do today.

Right now the DesktopFiles recent-files test checks the menu entries and that the start panel is visible, and then reads its recent list. The ReportViewerTest loads a GBK-encoded report with Chinese point names and exercises Find. Neither leaves any visual record. Assertions on counts and text cannot catch something like a clipped start-panel button. The start panel's command buttons are being given a wider minimum width for probably that reason, and a picture is the easiest way to confirm the fix.

I'll read QUORVEX_SCREENSHOT_DIR with qEnvironmentVariable. When it is empty I do nothing, so CI and local runs keep their current behaviour. When it is set, I grab the main frame once the start panel is visible and save it as start_panel.png. I grab the viewer right after ShowReport succeeds and save it as report_viewer.png. Grabbing at these points captures the state the assertions check, before Find moves the cursor.

The laptop-screen dialog helper gets the same hook, keyed on each dialog's objectName. I'm keeping this inline rather than adding a shared helper across test files, because it is a two-line guard. I ignore the result of save(): a missing directory should not fail a functional test, so the directory is the caller's responsibility.